The payroll sheet's user-facing Persian strings (the sheet title, the file name, and the saved and write-failed messages) sit in the sheet header, apart from the other payroll messages. The payroll UI and its tests need them in one shared texts header without pulling in the sheet code.

Right now kSheetTitle, kSheetFileName, kSheetWriteFailedMessage and kSheetWrittenMessage are declared as inline constexpr char pointers in the sheet header, next to the SheetColumn enum. Every other user-visible payroll string, such as kItemInUseMessage and kNoProportionMessage, lives in payroll_texts.h. A command that saves the sheet from the main window probably wants to report kSheetWrittenMessage without depending on the sheet-building types. A test for that command also checks shownMessages against the saved message, and it already includes payroll_texts.h.

I'll move the four constants, unchanged, into payroll_texts.h under a short "The payroll sheet." heading. The sheet header will include payroll_texts.h, so anything that used the names through it still compiles. I won't duplicate them, because the same inline constexpr name in the same namespace in two headers would be a redefinition. The test should pin down that a successful save shows a message starting with kSheetWrittenMessage and writes the file. A failed run, where one person has two rate rows, shows a message naming that person's code and leaves no file.